The renderer reaches its text drawing through the record of upward calls, as if TrueType fonts were a shell concern. It also reads spectator names through that record. The effect is indirection at every HUD and overlay text call, and a record wider than it needs to be. The renderer should draw text and manage its fonts itself. The upward record should keep only what truly belongs to the shell: console, menus, looks, spectator layout, and script textures.

Today RenderOutward opens with a text block: draw_text, draw_text_right, draw_text_centred, draw_wide_text, font_height, text_width, wide_text_width, render_text_texture for decal surfaces, and init_fonts/close_fonts. Callers such as draw_help_overlay, text_width_in and draw_replay_title go through render_outward.draw_text_centred and render_outward.text_width, even though the drawing needs nothing from the shell. The fonts can live with the renderer. I plan to include render/ttf_text.h and call draw_text_centred and text_width directly. That drops the text slots, so the header comment no longer lists TrueType text or the palette among the upward layers. The spectator_count and spectator_name slots go too. Only spectator_offset remains, with its comment reduced to the rows the list moves down. The names need a home that does not go through the shell. I still need to check where the renderer and HUD get them after this.

Several other places have to change in step. fill_render_outward must stop filling the dropped slots, and its start-up check has to agree with the shorter record. The quiet test outward in the test helpers loses the matching lambdas. On the shell side, the SpectatorNames object and getter go away, and shell_objects_alive stops requiring them. A build test should pin down that every remaining slot is filled. The help overlay and replay title should still draw the same strings at the same positions.